The tray icon is described twice, once per platform. On Linux the StatusNotifierItem title and tooltip, the two menu entries ("Abrir o Nuvra Dorvi" and "Fechar") and what a left click or a menu choice does are all hard-coded here. The Windows tray repeats the same strings and actions on its own. Any change to the tray's wording, items or click behaviour has to be made in both places, and the two can drift apart. The Linux tray should take its tooltip, menu entries and reactions from the one description the whole app shares, so both platforms show and do the same thing.

Today this file keeps its own `titulo` constant and returns it for both the `Title` property and the text inside the `ToolTip` tuple. The `Activate` method, which is the host's left click, calls `bandeja->app->mostrar_janela()` directly. The menu is built from two `item_de_menu` calls with fixed ids 1 and 2, fixed labels, and lambdas turned into `void(*)(Bandeja*)`. Each function pointer is stashed on the dbusmenu item with `g_object_set_data` and called when `ITEM_ACTIVATED` fires. All of this duplicates what the Windows tray hard-codes separately, and that duplication is the problem.

The shared tray header is meant to hold the tooltip text, the ordered list of items, and the two entry points that decide what a click or a menu choice means. I want this file to own none of that policy. Its only job is to translate D-Bus and dbusmenu events into those shared calls. So `Activate` becomes a call to the shared click handler with the left-release event. Each menu item carries a pointer to its shared item, and on activation I pass that item's id to the shared menu handler.

I could keep storing a function pointer per item and build it from the shared list. But then the meaning of each item would still be decided here, and the Windows side would decide it again. Storing a pointer to the item itself is simpler. It relies on the shared list having static storage, which it probably does as a namespace-level constant, and I'll confirm that. `g_object_set_data` takes a non-const `gpointer`, so a `const_cast` is needed. I only ever read the item back as const.

The shared texts are probably `std::string_view`s, which need not be null-terminated. For that reason I wrap them in `std::string(...).c_str()` before passing them to GLib. That is fine because `g_variant_new_string`, `g_variant_new` with `s`, and `dbusmenu_menuitem_property_set` should all copy the string within the full expression, so the temporary outliving the call doesn't matter. Menu ids now come from a counter that starts at 0 and is pre-incremented, so the first item gets 1 and order follows the shared list. That matches the Windows side, where an item's command is its place in the menu, from 1. The counter is called `id`, which clashes with the local `guint id` that holds the object registration result later in `criar_bandeja`. I'll rename that one to `registro`.

Other code has to follow. The Windows tray switches to the same shared text and list, converting to UTF-16 and truncating the tip. It forwards everything except the right-button release to the shared click handler. On GTK, `mostrar_janela` appears to be split into lower-level pieces such as `mostrar_agora` and `postar_no_principal`. So the shared handlers are probably responsible for getting back onto the main thread. I should check that calling them from the D-Bus and dbusmenu callbacks is correct for that.

A test should check several things. The exported menu lists exactly the shared items, in order, with their labels and ids 1 through n. Activating item k delivers the k-th item's id to the shared menu handler. `Activate` reaches the shared click handler as a left release. `Title` and the tooltip text equal the shared tooltip string. Ideally the same test runs against the Windows menu, so the two platforms cannot diverge again.